Wall-clock timings from the benchmark harness are noisy, so small differences between the library and Qt variants are hard to trust. I want a deterministic option, run with --callgrind, that reports instruction counts for only the measured stretches of each case, not the whole process startup and setup.

Today nowNs() just returns the elapsed nanoseconds from clock(), and msSince() computes its difference by calling nowNs() again. Callgrind, started with --collect-atstart=no, counts nothing until collection is toggled. So the natural hook is to toggle collection in nowNs() after the clock is read, and again in msSince() before reading it. That brackets exactly the measured stretch. The catch is msSince(): if it kept calling nowNs(), it would toggle twice and leave collection in the wrong state. So it has to read clock().nsecsElapsed() directly. Because it is a toggle and not an explicit start/stop, every nowNs() must be paired with one msSince(). The header comment needs to say that.

On builds without the valgrind header, __has_include falls back to an empty macro, so normal timing runs are unaffected. The runner has to launch the child under valgrind and parse the "I   refs:" line from stderr. A test should check that a paired nowNs()/msSince() leaves collection off afterwards. It should also check that the instruction count is non-zero and stable across runs. Any case that calls nowNs() twice before msSince() probably still needs a look.